When a disc is built, the menu program's runtime is not copied onto it, so on Linux the disc's menu fails to start on machines without Qt. We want the runtime included by default, with a setting in the Settings menu to turn it off. The setting should be remembered between sessions and its label translated.

Today the build copies the menu program, the icon and autorun.inf, but nothing more. A Linux machine without Qt therefore cannot run the menu from the disc. I will add a preference that defaults to on. When it is on, the build copies qt.conf and the runtime's lib and plugins folders. It also always copies the desktop's autostart file if one exists. The preference has to follow the same path as showBack: the EditorPreferences field, EditorSettings read/write, startUp, currentSettings, and a checkable action in createSettingsMenu. I put that action last, after a separator, so the entries before it keep their translated-text numbers.

In the main-window test I want to pin down several things. A settings file with language=2 and ship_runtime=FALSE should leave the action, found by object name, unchecked and the preference false. The action's text should be the German translation. Triggering the action should set the preference, and after the window closes the file should hold TRUE.